The nozzle load check record gains a setting that picks where the applied resultants come from. A caller that fills the record itself can leave that setting at a value the check does not know. The check should refuse such a record before it asks for an output file, just as it already refuses an unknown unit system, pump arrangement or nozzle type. The refusal message should name this setting among the choices it lists, so the user can tell which field is wrong.

Today kMsgUnknownChoice says the record holds an unknown unit system, pump arrangement or nozzle type. The comment on RefusalBeforeOutput lists the same three enums as the first refusal, ahead of nozzle position, nozzle size and applied resultants of 0. The record now carries a fourth choice, the source of the resultants. A value outside that enum should be refused in the same place, and it is natural to reuse the same message. A separate message for one more enum would split text that exists for one purpose: a record no form or case file can produce. So I widen the existing message to mention the choice of resultants and update both comments to match.

The real test probably lives in the body of RefusalBeforeOutput, in another file. It has to compare the new field against its known values, the way it already does for the other three. The order matters. The enum test comes before the applied-resultants-of-0 test, because an unknown source makes the computed resultants meaningless. The header comment promises that a summary evaluating without writing reports refuses exactly what the run refuses. I still need to check that the run and the summary both go through this function, so that neither one misses the new check.

A test should set each of the four choices to an out-of-range value in turn and expect kMsgUnknownChoice, and expect no output file to be requested. A record with valid values everywhere must still get an empty refusal. If the Korean messages depend on the new source, that needs a separate look.